Each file a run makes beside the file it repairs gets one fixed name, worked out from the file itself. On Windows this means a run deletes whatever stands under that name before it creates its own file. If a killed run still holds that file, the new run waits on it for a while. Cleaning up leftovers, making the backup and checking the file before it is replaced are all decided in the Windows layer, separately from Linux. Each run should make its files under fresh names, never delete or wait on what it finds there, and leave the shared delivery code to decide about leftovers, backups and the last check. The Windows layer should offer the same basic operations as Linux, so both platforms behave alike.

Today `CreateFileBeside` builds a single name from the tag and kind. It calls `DeleteFileA` on that name, retrying on a sharing violation up to 40 times, 50 ms apart, and then tries `CREATE_NEW` once. `LinkFileBeside` makes the backup as a hard link after flushing the file. `RemoveLeftoversIn` deletes every beside-named file in the folder that nobody has open. `ReplaceFileAsRead` checks the state, renames the new file over the old one and restores the kept attributes. `GetFolderStamp` always returns false, so every call scans the folder again. All of this rests on the name being fixed. A stale or foreign file under that name is simply removed, and a live-but-dying holder stalls the run.

I want the name to be fresh on each attempt. I'll add `NewRandomNumber`. It mixes the performance counter, `GetTickCount64`, the process id and a call counter through a splitmix64 finish, so no other run can foresee the name. `MakeBesideName` probably draws on it in the shared code. `CreateFileBeside` then loops up to `kNameTries` (16). It moves on only when `CREATE_NEW` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and any other error ends the attempt. The file stays unshared while it is open, as before. I keep the cleanup for when `_open_osfhandle` or `_fdopen` fails. That cleanup closes through the descriptor if one exists, otherwise through the handle, then deletes the name and frees it.

I could instead keep the deleting primitives and only randomise the names. But the deliver.cpp side now decides what counts as a leftover and whether to move or copy. So the platform layer should only give building blocks. `ListFolderOf` returns the bare names in the folder; on a failed realloc or strdup it stops and returns what it has. `HoldLeftover` reports whether a file could be taken as a leftover. It skips directories and reparse points, and it opens the file with no sharing, which fails while any run has it open. On Windows there is no lock to keep, so `hold` stays -1. `GetFolderStamp` now returns the folder's volume serial and file index through `GetFileIdentity`, using "." when the path has no folder part. That lets the shared code visit each folder once.

For replacing the file, Windows cannot exchange two files. `kFilesExchange` is false, and `ExchangeFiles` returns `kNotExchanged` with errno set to `ENOSYS`, which needs `errno.h`. The backup on Windows is therefore a copy, not a link. `ReplaceByRename` itself now keeps the hidden, system, read-only and not-indexed attributes, so every rename onto a user's file preserves them. The state check moves to the caller. `RenameWithoutReplacing` is a `MoveFileExA` without the replace flag. `SyncFileAsRead` keeps the flush from the old link path, and it only flushes if the file is still as read. `SyncFolderOf` is trivially true, because every move is written through. `RemoveLeftover` goes away.

Other code needs to follow. The header, the Linux side and deliver.cpp all need the matching declarations, and `CallRecord` loses `folderStamps`. Any callers of the removed functions still need a look.

Tests should pin down the following:
- With the first names occupied, a file is still created under a new name, and the files already there are left untouched.
- When every try hits an existing name, the result is null.
- A leftover held open by another handle is not reported as holdable, and a closed one is.
- Two files in one folder give the same folder stamp, and a path with no folder part works.
- A read-only hidden target is replaced and stays read-only and hidden.
- `ExchangeFiles` reports no exchange with `ENOSYS`.